Headless hosts always answer a message with Yes or Ok, whatever button the caller would have made the default. A download flow coming soon needs its prompts (for example "keep waiting?") to fall back to the intended default when no one can answer. Messages should also carry a default caption.

Today CliHost::message takes the text, caption, buttons and icon as separate arguments. It writes "linvale-cli: " plus the text to the error stream. Its answer is guessed from the buttons: YesNo gives Yes, and anything else gives Ok. NonInteractiveHost does the same thing. So a caller cannot ask for No or Cancel as the answer when no one is there to click. An OkCancel box even returns Ok. I am grouping the arguments into one ui::MessageBox with a defaultAnswer field. The CLI host then prints box.text and returns box.defaultAnswer. I prefer this to adding a sixth argument to the virtual, because the struct gives defaults: caption "Linvale", Ok buttons, no icon and an Ok answer.

One edge case: callers that built YesNo boxes relied on getting Yes. Each of them now has to set defaultAnswer to Yes on purpose, so every Host::message call site still needs a look. The header declaration changes with this, as does NonInteractiveHost. Tests should check that the CLI host prints the prefixed text and returns whatever defaultAnswer it is given, including No and Cancel.